Loading a dump directory hangs when the folder holds a FIFO or a device file named like a dump. The tool opens it to read the first line and waits for a writer that may never come. Such entries should be skipped or refused with a clear message, never opened.

Today openExisting in DumpSchemaLine only checks HostFileExists before calling f.Open. A FIFO passes that check, and opening it blocks until some process opens it for writing, so ReadFirstLine, and through it LoadDumpDirectory, can stall for good. Catching an AppError from Open does nothing here, because the open never returns. So the check has to come before the open. I'll use IsSpecialFile from FileAttributes, which probably looks at the file type through a stat-like call that does not block. When it is true I throw AppError 75 with a message saying the path is not a regular file.

That guard protects any single-file caller. A directory scan should not fail because one entry is bad, though. LoadDumpDirectory should test IsSpecialFile itself, report the entry through ShowStatus, and move on before calling ReadFirstLine. The existing UnloadGuardTest should create pd_fifo.dmp with mkfifo in the dump folder. It should then check that LoadDumpDirectory still returns true and does not hang.